Tests that need a large, realistic game journal have no ready-made source of varied results. Today every test builds entries by hand, one at a time. That means the statistics, the games list and the journal storage are only tried on small, uniform data. We want a way to produce a long, varied history from a seeded random source. Such a history would show the player improving over time and mix in different boards and outcomes.

The test helper namespace `ergebnisbau` already has `Ergebnis(variante, n, ...)`, which builds a single result from explicit values. What I want is a companion that takes an index `i` out of `gesamt` plus an `engine::Zufall`, and returns one plausible game. Drawing from the caller's `Zufall` keeps runs repeatable. It is also better than asking each test to write its own loop of hand-picked values. I draw one number below 20 and derive the mix from it. Most draws give a 4 x 4 Schieben game, and the rest give other variants and side lengths from 3 to 6. Draw 0 means abandoned, draw 1 means time limit, and draw 2 means help was used. Moves shrink by an "uebung" factor that falls from 3 toward 1 as `i` approaches `gesamt`.

I need to watch the edge cases. Seconds have to stay within `engine::MaxSekunden`, so MaxZeit games get exactly that value and the others are clamped to 3599. The end times step back in ten-minute slots from now, and the start time is the end minus the seconds. Tests using this should check that the journal accepts every entry, since validation limits side to 3..6 and variant to 1..3. They should also check that lists and statistics handle the volume.